The plug-in window's editor class has grown into one large class that owns everything itself. That includes the header's PRESETS and A / B / A→B chips with their menus and the update notice. It also includes the LEARN / DRAWER / BYPASS / OPTIONS column with its bypass attachment, and the keyboard shortcut set and sheet. Its public surface is a long list of per-widget getters for tests and the screenshot tool. It is hard to read and change. The window should be split into self-contained parts it wires together, with the same look and behaviour. Tests and tools should still reach every part.

Right now the editor class holds everything directly. It has the four command chips (learnChip, drawerChip, bypassChip, optionsChip) with a juce::ParameterAttachment for bypass and a bypassLit flag. It has the header's presetsChip and slot chips with slotALit and slotBLit, the UserPresetMenu, and the update Checker and UpdateNotice. It also has a ShortcutSet plus a unique_ptr ShortcutSheet and an EditorLayout member. On top of that, its public interface carries the work of every part: toggleBypass, the OPTIONS and PRESETS menu builders and handlers, switchSlot and copySlot, showRecordedPreset, showShortcutSheet, and the fineDragKeyText and resetClickKeyText helpers. There is also a getter for nearly every child. None of that is the window's own job. It is here only because there was nowhere else to put it.

I'll move these groups into their own components. The header goes into a HeaderBar that owns PRESETS, the slot chips, the user preset menu and the update notice. The right-hand column goes into a CommandColumn that owns the four chips and the bypass attachment. The keys go into EditorShortcuts, which owns the set and the sheet. The editor keeps its analyser, strip, knobs, style switch, listen chips, drawer, inspect card, frame throttle and vblank, and does the wiring. handleKey stays on the editor because keyPressed calls into it with the focused component. It now just forwards to EditorShortcuts::handleKey, and the shortcut-sheet focus rules move there with the set. Toggling the drawer needs the editor's own drawer, so a private toggleDrawer is added; the command column and the shortcuts will call back into it. The layout member goes too. Probably the layout can be computed where it's used, but I need to check that resized() doesn't depend on any state it kept.

I could have kept the per-widget getters and made them forward into the new parts. But that keeps the fat interface alive and means changing two places for every chip I touch. Instead I'll expose a single Parts struct of references, returned by getParts(). It holds the children in z-order, with the header and command column in between, then the shortcuts and the tooltip host. Callers go one level deeper to reach a chip, for example getParts().header.getPresetsChip() or getParts().commands.getOptionsChip(). The renderer-policy accessors stay as they are. Since the header and command column are real components now, they will paint their own band. So I'm adding a shared `band` colour to the theme for the header and control bands.

Some edge cases need care. Closing the window while the OPTIONS or PRESETS menu or a save dialog is open must still leave nothing behind. closeWindowsInThisLook stays on the editor, but the menus now open from inside HeaderBar and CommandColumn, so they must use the same look and feel and be dismissable from there. A focused preset dialog must still keep its keys: pressing 'b' in the name field must neither bypass nor open the drawer. The restore-count tracking that showRecordedPreset did moves into the header, and the timer must still drive it. Member order matters for destruction. The parts are declared after the knobs and before the drawer, and the shortcuts before vblank, so anything that calls back into the editor must be torn down before what it touches.

Other code has to change along with this. The window-shots tool now opens menus, finds the sheet through shortcuts.getSheet(), and reaches the AMOUNT knob and tooltip host through getParts(). The window tests reach the user preset menu, the menus and the drawer the same way. The guide shortcut-table test reads shortcuts.getSet().getRows(). The screenshot and guide tools may also have used the removed static key-text helpers, which need a look.

The tests should pin the existing behaviour through the new paths. "?" opens the sheet and Escape closes it. The guide table still lists every shortcut row in order, with at least 20 rows. Closing the window under each menu or the dialog leaves no windows open. A focused dialog keeps its keys. The tooltip still shows on the AMOUNT knob.